The wage-book and tabulated-analytic benchmarks build data for up to 10,000 employees, but the books and reports they run do not yet cover every employee number, probably because of some default upper bound. Both benchmarks should measure work on the full set of kEmployees employees, so the timings stay meaningful.

In BM_WageBookOf10000EmployeesToPdfWithTextCopy, the book is set up with lTxt, lFoliar and the aLiq title, then asked for empleados(1, date). The run is skipped unless the count equals kEmployees and InicioListado() is nonzero. BM_TabulatedAnalyticOfTwoPeriodsToSpreadsheet sets the liquidation range and end date on report.r, but neither benchmark sets an upper bound on employee number. The field hLeg looks like that "hasta legajo" limit. Its default probably doesn't reach five-digit numbers up to 10,000, perhaps because of a change elsewhere to how the limit is used. If so, the wage book fails its size check and the analytic report quietly processes fewer employees.

I set hLeg to kEmployees in both benchmarks rather than some huge sentinel value. That keeps the range tied to the data the benchmarks create and shows the five-digit case plainly. I'd still like to check how hLeg and dLeg default elsewhere. The existing check employees.size() != kEmployees already pins down the wage-book case. The analytic benchmark has no similar check, so one is worth adding.